The print page lets the user set how many sheets to print and shows how many cards that makes, but it never says which card stock those sheets are. It also gives no way to change the stock there. The card count depends on the stock, so anyone who reaches the print step with the wrong stock has to go back to an earlier page. The print page should show the current sheet's name next to the sheet count, with its full details on hover. It should also offer a way to pick a different stock right there, and the whole wizard should follow that choice.

Today `seAnzahlChange` multiplies the spin box value by `Doc().Bogenlayout().SlotCount()` and writes the result into `labAnzahl`. That is the only trace of the stock on this page. The "Druckanzahl" group is 97 pixels high and holds the count label, the spin box, the card-count line at y 58 and the hidden duplex checkbox at y 76. The stock is chosen elsewhere, and the master window is to route a `SheetChosen` signal from the card-type page to a new `CardSheetChosen`. That handler sets the document's layout, reapplies the card format and updates the controls.

The cleanest approach is to reuse that path instead of letting the print page write to the document itself. I'll give `TPrintPage` its own `SheetChosen` signal and connect it to the same `TMaster::CardSheetChosen`. That way the layout list, the preview and every page refresh through one code path. The picking is done by `TSheetDialog::Choose` with the current layout and `DialogParent()`; it returns an optional, and I emit only when the user confirms. I guard the click with `FPrinting || !HasDoc()`, because the stock must not change during a print run. The button also goes into `EnableControls`' list so it greys out with the rest.

For the display, I add a label under the card-count line at y 76. It gets its text from `seAnzahlChange`, which presumably runs again whenever the document changes through `UpdateControls`. The text is the dialog's "PageSheet" format with the sheet's name. Long names must not spill out of the group, so I elide the text to the label's width with `fontMetrics().elidedText`. The full name plus `TSheetDialog::Summary(sheet)` goes into the tool tip. To make room, the group grows from 97 to 115, the duplex checkbox moves down to y 94, and the "Druckposition" group below moves from 250 to 268. That is the same 18 pixels in each case.

The button itself sits at the right of the spin box row. A wider "Anzahl Bögen" caption in another language or font can push the spin box right, because `FitCaptionColumn` widens the caption column. So in `TextsApplied` I recompute the button's left edge from the spin box's right edge plus 11, and its right edge from the group width minus 13. The width never drops below the button's size hint, so the caption stays readable even if that means overlapping less gracefully. The tab order gets the button right after `seAnzahl`.

Other places need changing too. The page's texts come from the dialog's table, so `RegisterTextTable(TSheetDialog::Texts())` belongs next to the calibration dialog's. That keeps the translators' file complete from the start. The header needs the signal, the slot, the button and the label. On the master side, the card-type page now joins the `TextsApplied` loop, which probably has to do with its own stock controls. The other page's additions and this button together add three keys to the "TMaster" section, taking the count from 130 to 133. The sheet dialog gets a section of its own with 31 keys.

Tests should pin down the new section counts, 133 for "TMaster" and 31 for "TSheetDialog". Beyond that, choosing a sheet on the print page should change the document's layout and the "entspricht %d Visitenkarten" count. Cancelling the dialog should leave the document untouched. The button should be disabled while printing. The label should elide a long name while its tool tip keeps the whole name and the summary.